The steering tests check that regular waves move a piston and a flap as linear wavemaker theory says, but nothing checks an irregular sea. A JONSWAP run could apply the board's transfer at one frequency, such as the peak, to every component. It could also shift components when the peak lies between two grid frequencies. The suite would still pass. I want a test showing that, for a JONSWAP sea on both a piston and a flap, each component's stroke equals that component's wave amplitude times the board's transfer at its own frequency. It must cover a peak on the frequency grid and a peak between grid frequencies.

The existing `run` helper takes a facility name and optional extra lines, which suits the fixtures. For this test I want to write the whole board definition inline: a 2 m wave board in four segments with a fine set-point resolution of 0.00001 m. So I'll add a small helper, `run_facility`, that puts the given text in as BASIN.POS. It keeps the command file of the other runs: depth 0.8, reflection compensation off, output RUN1.DAT.

For the expected amplitudes I won't rebuild the JONSWAP sea in the test, because the random phases and amplitudes are the program's own. I'll run the same command file twice instead. The first run adds SIGNAL,WAVE-WANTED,BINARY, so RUN1.DAT holds the wanted surface elevation as 4-byte floats. The second run is the plain steering run, whose records give set-points that I scale by the resolution to get metres. I'll assert that both series have the same length, and that the length is 2500, which is what a 100 s duration gives at the time step `DT`. Then I transform both series.

The length is not a power of two, so I'll write a plain DFT in `spectrum_of`. It precomputes the n twiddle factors once and indexes them with k·i mod n. It returns 2/n times the sum, so that each coefficient is the complex amplitude c of Re(c e^(iωt)). That is fast enough for 2500 points and eight runs, and it avoids dragging in an FFT. I'll compare magnitudes only. The transfer is real for both boards in linear theory, so the phase carries no extra information here, and magnitudes are robust against any sign convention.

The piston already has `piston_transfer`. For the flap I need the stroke per wave height at the still-water level when the profile rises linearly from a hinge 0.3 m above the bottom. The standard result is (sinh 2kh + 2kh) divided by 4k sinh(kh) times the profile integral. The integral is sinh(kh)/k minus (cosh kh − cosh(k·hinge))/(k²·d), where d = h − hinge. The flap facility uses DRIVING-TYPE,POSITION,0.8, which is the still-water level at depth 0.8, so the set-point is the stroke that this formula predicts. The fine resolution keeps rounding from hiding any spectral detail.

Edge cases: small components are dominated by set-point rounding and relative noise, so I'll skip every bin whose wave amplitude is below 20% of the largest one. Then I'll require more than 20 checked bins, so the test cannot pass vacuously. The tolerance is 0.1% of the expected value. That is tight enough to catch a transfer evaluated at the wrong frequency, since neighbouring bins at 0.01 Hz spacing differ by more than that near 0.5 Hz. It should also leave room for float storage of η. Both peaks run, 0.53 Hz on the grid and 0.535 Hz between grid points, because an off-grid peak is the case where a frequency mix-up would show. SCOPED_TRACE names the board and the peak, and each failure prints the frequency.

The file also needs `<complex>`, `<cstring>` for the memcpy of the floats, and `<functional>` for the per-board transfer. I still need to confirm that `wave_number`, `piston_transfer`, `PI`, `DT` and `DEPTH` are visible in this file with the meanings I assume, and that `records()` on a SteeringRun yields the set-points per record with position 1 first.